The device can only be steered and watched through web requests today. The program should also talk to an MQTT broker, accept set values that arrive over MQTT, and report its health state there. Home automation can then drive and monitor the device without going through the web interface.

This header gives the remote-control entry points. STEUERBEFEHL takes a web request's ASSOC: with "set=mod" it records "va" as the mode, with "set=sq" it records "va" as "sq" and sends "Q=" plus four digits to the device, and it does nothing for anything else. The MQTT bridge runs on its own thread and has no request to hand over. Building a fake ASSOC just to get through STEUERBEFEHL would be awkward, and the web origin would be recorded wrongly. So I am declaring SET_VALUE(value, origin). It records "sq" as the value stands and sends "Q=" plus four digits with the given origin, the same path "set=sq" takes. The new Origin::mqtt tags these commands. The caller has already checked the value with the MQTT-side parser, so SET_VALUE does not check it again.

The bridge also needs the data behind the health and metrics pages for its own status. I am adding health_page_input(), which takes that data at the moment of the call. That means including health_pages.h here, and exchange.h for Origin. A test should pin down that SET_VALUE with Origin::mqtt sends the same four-digit frame as the web "set=sq" path, stores "sq" unchanged, and logs the exchange with origin "MQTT".